Tests run inside this process sometimes close file descriptors they did not open, such as a worker's pipe end. The number can then be reused by a file opened afterwards. Our owned-descriptor wrapper and buffered writer still treat that number as theirs. They write task bytes into the other file and close it on drop. A descriptor whose file has changed should be left alone, and the failed send should be reported instead.

Right now UniqueFd holds only the integer. reset() closes any number above STDERR_FILENO, with the parent-only handling. It never checks whether the number still names the file it was given. BufferedWriter::send writes to fd_.get() until the bytes run out. If something in the process closes the pipe end and opens another file, it takes the lowest free number. We then write task lines into that file and close it when the writer goes. I'll have the constructor fstat the descriptor and record st_dev and st_ino. Both move paths will carry those values. A names_its_file() query compares a fresh fstat against them, and fails if the number is closed or now names another file. A generation counter or a registry wouldn't help, because the close happens outside our code. Only the kernel's view of the file is reliable.

In reset(), a number above stderr that no longer matches is just forgotten, not closed. send() refuses non-empty writes when the check fails. The worker loop also has to handle that failure: a worker that never got a task, and was not itself started after such a failure, is killed and replaced, and its group goes back first in the queue. The test should close a pipe end under a writer and reopen a temp file onto the same number. It should check that flush fails, the file stays open and empty, and a closed, untaken descriptor is not closed again.